When a stand is cleared for a live aircraft and several static aircraft share a callsign, clearing statics whose creation is pending goes wrong. Another record's queued request can be withdrawn in place of this one's. The record whose request was already sent is then never marked to leave. Only the right static should go.

Today gf_removeAllStatic withdraws each pending creation by callsign alone. It sets makesPlace only when gf_removeQueuedStaticCreation reports that nothing was withdrawn. With two records named AFR126, one queued and one already sent, the withdrawal can take the other record's queued request and report success. The sent record then stays without makesPlace, and the neighbour loses its request. The return value does not say whose request went, so I stop deciding on it.

Instead I call the withdrawal and then look the record up again by id. If it still exists and is still CreateRequested, its creation is on its way, so I set makesPlace and it goes when its object shows up. This also stops marking a record found in some other state. Whether the withdrawal matches the exact record, and removes that record, still needs a look, because callsign alone cannot tell them apart.

A test should cover both the sent and unsent cases. The neighbour should keep its queued request and its record without makesPlace. In the unsent case the cleared record is gone. In the sent case it remains with makesPlace set.